The skin image cache never lets anything go. Every image rendered for a given id, size and pixel ratio is kept for as long as the program runs. Sliders and bars render their images again at each new width, so dragging a window edge leaves one set of images behind for every width it passed through, and memory keeps growing. The cache needs a firm upper bound. Images that are still in active use should keep coming back without being rendered again, so drawing stays cheap.

Right now Cache() is a plain static std::map from a key of id, width, height and dpr×100 to a QImage. LoadSkinImage returns the stored image on a hit. On a miss it renders and emplaces the result, and entries are never removed. The key includes the width, so any widget that scales an image to its own size adds a new entry for every width it is given. A resize drag can easily run through hundreds of widths, and all of those entries stay.

I'll keep the map but bound it with least-recently-used eviction. Clearing the whole cache whenever it gets large would be simpler, but it would throw away images that are drawn constantly, such as a logo, and they would have to be rendered again. Dropping arbitrary entries has the same problem. LRU can be done with a std::list of keys ordered most recent first, plus a map from each key to its image and its iterator in that list. A hit splices the node to the front, which is O(1) and leaves the iterator valid. A miss pushes the key to the front, inserts it, and if the count is then above the limit, erases the key at the back of the list from the map and pops it. The limit goes in the header as kSkinImageCacheEntries = 512, next to a SkinImageCacheSize() accessor so tests can check it.

The test should load one image repeatedly while loading another image at 1200 different widths. It should then assert that the size is at most the limit and at least half of it, so the cache is still being used. Finally it should check that the image that stayed in use comes back with the same QImage cacheKey, meaning it was never evicted and rendered again.